The panel's plot handles (the live and stored waveform) and the saved time-domain view settings sit as loose globals named WfmActive, WfmStored and so on, alongside the timer globals. This scatters panel state and makes tests and benchmarks hard to reset. Group them into one coherent panel-state object with clearer names.

Right now WfmActive holds the live trace's plot handle and WfmStored the stored one. plotLiveTrace exchanges WfmActive to zero, deletes the old plot, and stores the new handle. The frequency-domain switch saves and restores units, span and zero through separate saved* globals. Each test and benchmark zeroes these names by hand. I am collecting them into a panelState object in a new panel_state header. I rename the handles livePlot and storedPlot so they say what they hold. The timer's lock and async counters move under a tick object in the same pass.

The change is a rename and regroup. The atomic operations (load, store, exchange) and the order they run in stay exactly as they are, so behaviour should not change. Every user has to include the new header. That covers this frequency-domain acquire benchmark, which zeroes both handles before looping acquire(1). I should still grep for any leftover reference to the old globals. The existing window, stress and file tests already pin the behaviour. They should pass unchanged apart from the new names.